Several comments point readers at header paths that no longer exist. In this file, two comments say the test-support friend class lives in platform/automation/automation_testing.h, but it has moved to tests/support. They should name the current location so readers can find the code the friend declarations serve.

The file declares AutomationDispatch and AutomationObject. Each has a private friend declaration for AutomationTesting, and each has a comment above it that names platform/automation/automation_testing.h as where that test support lives. The header now sits under tests/support, so both comments send a reader to the wrong place. The code itself is fine, and only the path text needs to change. The other comments in the project that cite app/... headers are probably being corrected at the same time for the same reason, but this file only has these two.

I am only changing the comments. The friend declarations and everything else stay as they are. For AutomationObject, the first comment line already runs too long, so I rewrap it over two lines. This is a comment-only change, so there is no behaviour for a test to pin down. Compiling is enough, plus a quick search to confirm that no other reference to the old path is left.